A long disk wait, such as listing folders for a batch window, can only be stopped with the job's own 中止. The window's own stop control, or a close, does not end the wait. Those should stop the wait the same way the job's 中止 does, so a hung disk never traps the window.

Today `FilePaneDiskJob::wait` only checks `*stopped`, which is set by the job's own 中止, both while it waits for `g_diskJobs` to drop below `kMaxStuck` and after each `pumpMessagesUntil` step. A window that runs a listing through this job (the batch form is probably the first caller) has its own 中止 and may set a flag when it closes. Neither of those ever reaches the wait. I will give the job a settable predicate, `setStopAsked`, stored in `m_stopAsked`. I prefer this to having the caller reach into the job's stop state, because the predicate fits any caller's controls. In the wait, a small helper asks the predicate at each step. If it answers yes and the job has not already stopped, the helper calls `stopNow()`, so everything after that follows the existing 中止 path, including the grace period for stepped work.

For edge cases: an empty predicate changes nothing, and once stopped the predicate is not asked again. A test should set a predicate that turns true while a worker is held by `setBeforeWork`. It should then check that the wait returns false in both loops and that the stop message appears.